Importing a shared results file a second time should add nothing that the host already holds. That fails when the tester's question list for the visual check has been reworded between exports. The answers then carry new description texts, so results the host already has are taken for new ones and imported again as duplicate reports. A held result should be recognised by what it actually holds: answers, their order and verdicts, and the measured values. Wording of question texts should not count. A result whose answers or values really differ must still be imported, once.

At present the import decides whether a result is already held by comparing a stored-measures fingerprint. ReadMeasures builds it from each value of each report item: value type, value, limits, verdict, unit and the DSCR description. HashOf mixes all of these into the hash, and CStoredMeasures::CValue carries a description and compares on it. The comment on CStoredMeasures already says the add-in's own texts are left out because a text file update may reword them. For the visual check, though, the description of each answer value is the question text taken from the tester's question list. If that list is reworded, the same result reads back with a different description and hashes differently. A held result then looks new and is imported again.

The cure is to drop the description from CValue entirely and stop reading and hashing DSCR. The answers stay distinguishable through what remains: how many values an item has, their order, and their verdicts and types. Those describe what the tester answered, and the question wording does not. I considered keeping the description and normalising it, or mapping it back to a question id. Normalising would not survive a real rewording. Mapping by id ties the fingerprint to the question list's keys, which the shared file and the host need not agree on. Dropping the field is simpler and matches the existing reasoning for function names. I'll widen the struct comment to say so.

Everything that fills a CValue has to follow. CFunctionTest::writeItem notes description.value_or when it records the noted measures, and the fixture test that compares noted against read-back values builds them with dscr. Both should lose that field so the round-trip equality still holds. Any other place that builds CValue by brace initialisation probably needs the same look.

The new import test should build two identical files of three results of one device. Results 1 and 2 have visual-check answers: 1 answers both questions and 2 answers the first. Each case imports the first file, checks three reports, then imports the second after one change. Rewording one question or every question must leave three reports, exit 0 and empty stderr. A real difference must add exactly one report for four. The differences to cover are an extra answer for result 2, a failed visual check on result 1, and another measured value on result 2. That pins down both sides: the text is ignored, and the substance is still seen.